The design assistant counts and searches the same "no Zobel" design many times over for each filter, once for every pairing of Zobel part values, even though those values mean nothing when there is no Zobel. The effect is wasted search work, a reported total of 18,432 designs that overstates what is really distinct, and duplicate rows in the answers. Each distinct design, "no Zobel" included, should be searched and counted only once per filter.

Today each of the four filters expands into 16 x 18 x 16 = 4608 designs, so the status line reads "18,432 designs searched" and the big sweep reports 17 x 17 x 4608 searched. One of those axes includes a "no Zobel" choice, and the enumeration still crosses it with the other two Zobel axes, giving a 16 x 18 slice of designs that are all electrically the same. That slice should collapse to a single design, which makes 4608 − 288 + 1 = 4321 per filter and 17,284 across the four. I want to skip the redundant combinations when enumerating rather than deduplicating the results afterwards, since that avoids evaluating them at all and keeps the counts honest from the start. Probably the cleanest approach is to emit "no Zobel" once, before or after looping over the real Zobel values. Anything that presumes the product of the axis sizes, such as a progress total or an index into the design grid, still needs a look.

The tests have to follow the new numbers. The "peak below 0 dB" and "gain window far above" rows should now say 17,284 of 17,284 are excluded, the default status line should say 17,284 designs searched, and the sweep should compare searched against 17 x 17 x 4321, with a short note saying why. The row-by-row comparison with the core's answer stays as it is, though it does not cover the fact that no duplicate "no Zobel" rows show up in the table.